Each step sequence's loop checks its step in its own way. Step -1 is caught only inside the switch. The intact check runs only at step 0 or inside the stage guard, and some sequences never run it. Every run should refuse a pending or broken step the same way before any step work happens.

Today each OnSeqLoop has a case -1 that calls StepPending. Step 0 calls StepIntact directly. Steps 1 to 3 go through StageReady, which is just StepIntact followed by Verify. CFunctionSeq never checks integrity at all. That spreads one rule across every sequence and makes it easy to miss. I want a single protected guard on CVutSequence, StepRuns. It reports a -1 step through StepPending, otherwise returns StepIntact, and every loop calls it first. Then StageReady collapses to Verify, so I remove it from the class and its header, and the case -1 branches go away.

There is one ordering change to check. Step 3 calls ReleaseExclusive before its guard. A failed intact check now returns before that release. I still need to confirm that the abandon path frees the exclusive hold.

Existing sequence tests should still pass unchanged. A test should pin down that a -1 or corrupted step ends the exchange before any write goes out.